Fading 32-bit rows can run through three paths: the tables, sixteen bytes at a time, or thirty-two. The widest is picked at run time and exposed in the public header. That is more machinery than this fade deserves. Fading should keep its exact results, with one path chosen when the code is built.

Right now the header exposes a FadeVectors enum (kNone, kSse2, kAvx2), WidestFadeVectors and FadePixelRowsWith. Behind them sit FadeRow32Sse2 and an avx2-targeted FadeRow32Avx2 that must call _mm256_zeroupper. There is also a __builtin_cpu_supports check and a function-pointer lookup, FadeRow32For. Because of that public surface, the tests loop over every kind and the benchmark prints which kind it got. I'll drop the enum and both functions from the header. I'll delete the AVX2 code and the dispatch, and keep a single FadeRow32. When __SSE2__ is defined it is the sixteen-byte version; otherwise it hands the whole row to FadePixels32. Only SSE2 intrinsics remain, so emmintrin.h replaces immintrin.h.

The test becomes a plain FadePixelRows check against FadeChannel for all 256 backgrounds. Its 263-pixel rows still cover the leftover group of four and three single pixels. The one-channel-off test also loses its per-kind loop, and the benchmark drops its vector-kind line. Other callers of the removed names still need a look.